A stored number too long to fit in a double, such as 400 nines, currently reads as 0 instead of being treated as huge. A setting clamped to a range can then act on its minimum, and the pane and the tweak can disagree about it. An overlong whole part should read as infinity, keeping its sign. A fraction too small to hold should read as 0.

Today parseDecimal checks that the word, minus any leading '-', is a plain unsigned decimal, then runs std::from_chars over the whole word and ignores the result. When the value is out of range, from_chars leaves value unset, so it stays 0 and a number like 400 nines comes back as 0. Any range reader downstream then treats an absurdly large setting as the smallest value. parseDuration probably goes through parseDecimal, so durations have the same problem.

I'll split off the sign first, parse only the digits, and apply the sign at the end. That lets me give infinity the right sign. On result_out_of_range I don't need a magnitude check, because exponents are rejected up front. If the part before '.' has any nonzero digit, the number overflowed to infinity. If the whole part is all zeros, it is a fraction and underflows to 0, the nearest double. If there is no '.', find returns npos and the whole word counts as the whole part. Tests should pin down that a huge value gives positive or negative infinity, including with a fraction. They should also cover a tiny fraction giving 0, parseDuration with and without a unit, parseInteger still rejecting the input, and "1e400" still being refused.